On Linux, screen readers announce the combo boxes on the model pages only by their current value. A user hears "Inhibit, combo box" and is never told which field it is. The accessible name we set on each bound control works for spin boxes, check boxes and line edits, but the Linux accessibility bridge ignores it for combo boxes. Each value-list combo box should be announced with its field's name, the same name the detailed list shows. That name should follow the model type as other controls' names already do. The visible page must not change.

Right now UpdateAccessibleNames walks control_by_descriptor_. For each control that applies to the model type, it calls setAccessibleName with the dictionary name when that name differs. InitControls fills each value-list combo box with SetValueNames and connects change handlers. On Linux, Qt's bridge names a combo box by its current text and ignores setAccessibleName, so nothing we do today reaches the screen reader for those controls. The bridge does look for a QLabel that is a sibling and has the box as its buddy. That is the hook I have to use, because setting the accessible name harder won't help.

So in InitControls, for each combo box, I'll create a hidden QLabel in the box's parent widget. It gets plain text format, the descriptor's name as text, and setBuddy on the box. I keep it in name_labels_, a QHash keyed by control and declared in the header, which gets a QLabel forward declaration. If the box has no parent there is no sibling to add, so I skip it. The label must stay hidden because the pages draw their own captions. It must also be kept out of the translated texts: it carries the dictionary name, not a UI caption. I mark it with MarkAsShowingData, which is why window_text_walk.h gets included, so the text walk probably passes it by. UpdateAccessibleNames then sets the label's text whenever it renames the control, so the announced name follows the model type. I'll restructure the comparison as an early continue so both updates run together.

A test should check that each value-list combo box has a hidden sibling label whose buddy is the box and whose text matches the field name for the current model type. It should check the label still matches after the model type changes. It should also confirm the translation/text walk doesn't collect these labels.